Several test suites each build their own throwaway profile: a temporary home and temp folder, the environment variables, the English traineddata copy, a files folder and page-drawing helpers. Today this setup is duplicated and drifting. It should live in one shared test fixture so every suite gets the same fresh profile.

In this file, init() creates a JobsTestEnv for each test and then opens a fresh project. The forms harness and the window harness carry near-copies of the same work. They make temporary home and tmp directories, point HOME and TMPDIR at them, set IMG2TEXT_PROJECT_KEY, copy eng.traineddata, make a files folder, and have their own textPage drawing code. Those copies already differ: the margins, the temp base (the window harness uses QDir::tempPath() directly, while the forms harness caches it before TMPDIR moves), and whether a path or a URL comes back. I am moving all of this into one shared TestProfile class. The forms and window harnesses will derive from it, and the window harness will pass a "win" prefix to it. The fixture needs a page helper that takes a width, because the forms harness wants 1400.

For this file the change is only a swap of the include, the member type and the type constructed in init(). The unique_ptr member and the per-test construction in init() stay as they are, so each test still gets a new profile. I still need to check that TestProfile takes over everything JobsTestEnv did, and that TMPDIR is still read before it is redirected. If it is not, temporary directories could end up nested inside the previous test's temp folder. The existing tests are the check: they should pass unchanged.